The CSV importer, like the XYZ reader and the comparison code, reports every problem through one global ShowMessage call. It cannot be told where its messages should go. When a second file is opened silently for a comparison, or when the importer runs under a test, its errors and its note about points sharing a cell always land in the same global place. They cannot be routed to the window's own display or captured for checking. The import functions should report through a destination the caller chooses, and the message texts should stay exactly as they are.

Right now ImportCsvText reports each failure by calling ShowMessage directly. That covers an empty input, a chosen column that cannot be found, a field that does not parse as a number, a size outside 1 to ThkMaxSize, and a point falling outside the area. After a successful import it also calls ShowMessage with the count of points sharing a cell, when that count is above zero. ImportCsvFile uses the same call for a file that will not open, then hands off to ImportCsvText. None of these functions takes anything that says where text should go, so every caller gets the global behaviour whether it wants it or not.

That is the real problem. AnalysisWindow::CompareWith opens a second Session behind a SilentFrontEnd so nothing is shown for the second file, and its comment says messages go on to the window's own display. The CSV path in that method calls ImportCsvText inside a lambda, though, and that bypasses any routing. The same applies to ConvertXYZToThkData, DifferenceOfRecords and OptimizeSearchRadius. Fixing only this file would leave the set inconsistent, so the sink parameter goes through all of them together.

I'll add a const MessageSink& parameter to ImportCsvText and ImportCsvFile and replace each ShowMessage call with messages.Show. ImportCsvFile passes its sink straight on to ImportCsvText. I considered a default argument that falls back to the global sink, but that would let callers quietly keep the old path, which is the very thing I want to remove. I also considered a thread-local or swappable global sink. It would be awkward for nested sessions like the comparison and harder to reason about in tests. An explicit reference keeps each call site honest.

The message texts must stay byte-for-byte the same. I am only re-indenting the continuation lines. That covers the NUL-truncation in the data-error message (field.substr up to the first '\0'), the snprintf into a 160-byte buffer for the outside-area message, and the clamped long long conversion in the size error. The shared-cell note is informational and is still sent before returning 1. A sink that treats it as an error would be wrong, so I need to check what Show implies for the callers. Every early return still gives -1 after exactly one Show call, so the ordering stays the same.

Elsewhere, Session::Open's callback now has to take (ThkData&, const MessageSink&), and CompareWith's lambda forwards that sink into ImportCsvText. SilentFrontEnd takes the dialogs' sink and overrides ShowMessageText. AnalysisWindow now holds a Dialogs& instead of a nullable pointer. That removes the fallback to default CsvImportOptions, and its own "no data to compare with" and file-open messages go through dialogs_.ShowMessage. All remaining callers of ImportCsvFile and the XYZ converter still need a pass to thread a sink through, including the main window and any tests.

Tests should use a recording sink. Feeding empty text should record exactly "Data count is zero." with a -1 result. A bad field containing a NUL should record the text cut at the NUL along with the line number. An unknown column name should produce the "CSV column not found. -> " message. Duplicate points should return 1 and record one shared-cell message naming the first line. A successful import without duplicates should record nothing. Finally, a test should check that nothing goes to the global ShowMessage path during any of this.